Today the Location menu has no way to bring in a batch of photographs as new locations. Each one has to be added by hand. The menu should offer "Import photographs..." on the current level, or level 1 when no level is chosen. It should be available whenever the tour has at least one level, so photo-heavy tours can be built quickly.

The Location menu is built in CreateMenus. It currently has a command to add a new location at CurrentLevel(), followed by remove, edit and preview. UpdateLocationMenu enables the last three only when currentLocation_ points at a real location. I'm adding a photograph import entry that calls the window's ImportPhotographs, which opens the photo import dialog. The map pop-up and a folder dropped on the map also reach that path. I pass std::max(CurrentLevel(), 1) so the command still targets a valid level when no level is selected. ImportPhotographs itself returns early for a level outside 1..LevelCount().

Import has nothing to do with the selected location, so it shouldn't share the `current` gate. Instead I enable it when tour().LevelCount() > 0. The early return in UpdateLocationMenu when nothing is current comes after this line, so the state is still set in that case. A test should check that the item is disabled in a tour with no levels and enabled once a level exists. It should also check that after import the first added location is selected.